The realtime data form view holds too many jobs in one class. It owns the sixteen channel panels and builds each one by display kind. It also pairs wind-speed read-outs into wind meters, lays the panels out and scrolls them, and feeds them values. On top of that it keeps its own map of per-station timers. This makes the view hard to read and test. The panel handling and the timer bookkeeping should each sit behind their own small owner, with no change in behaviour: the same panels, layout, scrolling, value text and timer intervals as today.

Today CCurDataFormView keeps a raw array of sixteen CModelPanel pointers. CreateChannelPanel switches on PanelPlan::KindOfDisplay to build a CModelSimple, CModelMarkValue or CModelWinDir, fills it from the element, and leaves it hidden. PairWindPanels builds a PanelPlan::Slots snapshot, asks PanelPlan which read-out goes with which wind meter, copies the speed title, unit and precision onto the meter, and deletes the read-out. LayoutPanels runs PanelPlan::LayoutPanels, sets up the scroll bar under a QSignalBlocker, moves and shows the panels, and passes the chart top to LayoutChartArea. OnHScroll shifts every panel except read-outs by the scroll delta, and m_scrollPos remembers the last position. Feed formats missing values with kStrMissed and, for portable stations, turns channels 8 and 9 into degrees-minutes-seconds. Separately, a std::map of QTimers backs SetTimer, KillTimer, TimerInterval and RunningTimers.

None of this panel logic needs the view. It needs the page, the scroll bar and the factory, and it works only on its own array and scroll position. The timers need nothing more than a callback to OnTimer. So the cause is plain tangling. Two self-contained pieces of state live in a class that should only route station changes and place the chart.

I plan to move the panel state into a ChannelPanels object and the timers into a StationTimers value. ChannelPanels is built once in the constructor, after m_scroll exists and before setWidget(m_page). StationTimers is constructed inline with a lambda that calls OnTimer. I could move only the pure data, but the panel code also needs the widgets for moving, showing and qobject_cast feeding, so a thin facade is pointless. The whole panel set moves together. The view keeps the parts that are truly its own: the IsCurrent guard in Feed, FindElement and the channel range check in CreateChannelPanel, the style's scroll-bar extent, and the call to LayoutChartArea with the top that Layout returns. The header swaps its QTimer, array and map includes for the two new headers. Panel(slot) then forwards to m_channels so test access stays the same.

Some edge cases must keep working. CreateChannelPanel still removes whatever sat in the slot before checking the element, so a lookup failure leaves the slot empty. The PanelKind::None case must still return an empty name, so Create returns false and the view maps that to an empty QString. OnStationChanged resets the scroll position through ResetScroll instead of zeroing a field, and Layout must zero it too, as the old code did. LayoutControls' "any panel present" test becomes Any(). Because m_channels is a unique_ptr, every use must come after construction. The header comment should say so. KillTimer used to erase and destroy the timer. StationTimers::Kill must stop it so that Interval reports -1 and Running leaves it out.

I also need to check that the destruction order is fine. StationTimers holds QTimers whose callback captures this, so they must die before the view's state becomes invalid. As a member they are destroyed in the view's destructor, which is probably fine. The panels are children of m_page, so ChannelPanels must not double-delete once the page has gone. That is worth confirming in its destructor.

Tests should pin down several things. For each display kind, creating a panel gives the right panel type through Panel(slot), and that panel starts hidden. Pairing moves the speed read-out into the wind meter and empties the read-out's slot. Layout shows the scroll bar only when PanelPlan says so, and sets its range. Scrolling moves the meters but not the read-outs. Feed writes the missing-value text and the degrees-minutes-seconds form for channels 8 and 9 on portable stations. TimerInterval returns -1 after KillTimer, and RunningTimers lists only active ids.